Several test files each carry their own copy of the same two helpers. One picks a loopback port that nothing listens on. The other reads a file's raw bytes. The copies have already drifted: the return types differ, and one reader uses a stringstream while another uses istreambuf iterators. I want one shared implementation that every test uses, so the behaviour stays consistent and future fixes happen in one place.

In the ERP connection test, `ClosedPort()` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the OS assigned, closes the socket and returns the port as `std::uint16_t`. The FTP client and FTP delivery tests repeat the same body but return `int`. The export-file and error-log tests have `ReadBytes`, built on `rdbuf` and a stringstream. The FTP tests have `ReadAll`, built on istreambuf iterators. All of these are private helpers with the same intent.

I'll put both in a shared test-support header inside `kvx::test`. Call sites then reach them as `test::ClosedPort()` and `test::ReadFileBytes()`, the same way they already use `test::FtpServer` and friends. I'll keep `uint16_t` as the return type, since callers only pass the value to `std::to_string`. The shared reader should return an empty string when the file cannot be opened, and I'll write that contract down, because the error-log test compares against "" after creating an empty file. Here I delete the local `ClosedPort` and point the failure case at the shared one. The socket headers this file includes may no longer be needed, which is worth a look. The existing tests keep checking behaviour through these helpers, so no new test is needed beyond building and running the suite.